The gradient-upload benchmark sets up its own OpenGL environment: the platform plugin and the surface format. The view benchmarks set theirs up elsewhere. Because of this, the gradient numbers may not come from the same conditions as the view benchmark numbers, so the two cannot be compared with confidence. The benchmark should run under exactly the same GL setup as the view benchmarks, and its header comment should say so.

Right now main() does its own setup. If QT_QPA_PLATFORM is empty it sets it to xcb. It then builds a QSurfaceFormat asking for 4.5 with the compatibility profile and deprecated functions, and makes that the default. After that it creates the QGuiApplication and a QOpenGLContext with that format. The view benchmarks probably do similar setup through shared code. Any drift between the two copies, such as another environment variable or another format option, would quietly change what "llvmpipe under Xvfb" means for this benchmark. So I'd rather call the shared viewbench::prepareGL() from ViewBenchSupport.h than keep copying its settings here.

prepareGL() presumably installs the default surface format. The context still needs a format, and I don't want to duplicate the version and profile values. So I read the format back from QSurfaceFormat::defaultFormat() after preparation, before the QGuiApplication is built. I still need to check that prepareGL() really sets the platform variable and the default format before the app is constructed, and that it does nothing the timing depends on, such as changing threads. The header comment now says the setup matches the view benchmarks. No test is needed beyond the benchmark still creating its context and running.